SQL identifier quoting is done separately in several places, and the copies do not agree. The data set keeps its own private helper, the contains-search filter repeats the same escaping inline, and the Excel import wraps column names in double quotes without doubling any double quote already inside the name. A column or table name that contains a double quote can therefore produce broken SQL in one path and work in another. I want one shared quoting rule for table and column names, used by all of these places, so every generated statement escapes names the same way.

Today DataSet has a small `quoted` helper in its anonymous namespace. It doubles every `"` in the name and wraps the result in double quotes. Every statement DataSet builds goes through it: the SELECT in `fetch`, the per-row read in `readRow`, the INSERT and UPDATE in `post`, the existence probe in `rowExists`, and the DELETE in `deleteRows`. The helper is correct, but it is private to this file, so no other code can use it.

That is why the same logic has been copied elsewhere. ContainsSearch's `whereClause` repeats the doubling and wrapping inline before appending the LIKE. ExcelImporter's `replaceTable` only wraps each column from `Schema::importColumns()` in quotes and never doubles an embedded quote. The root problem is that there is no shared place for the rule, and one of the copies has drifted. I don't want to fix the importer by pasting a third copy, because that keeps the drift problem alive.

Schema already describes tables and columns, and ExcelImporter already depends on it, so it is the natural home for a public `Schema::quoted`. It keeps the exact behaviour of the DataSet helper: double embedded quotes, then wrap. Another option is to move the DataSet helper into its own small utility header. But that adds a header just for one function, while Schema is already included where import column names are produced. I'll delete the anonymous-namespace `quoted` from DataSet, include the Schema header, and call `Schema::quoted` at each place the local helper was used. `plainIdentifier` and `setError` stay where they are, since nothing else needs them. A few of the longer INSERT and UPDATE lines in `post` will need rewrapping once the call gets longer. ContainsSearch can build its clause as the quoted column followed by `LIKE ? ESCAPE '\'`. ExcelImporter switches its column list to the shared function. Any other hand-written `"%1"` patterns in the project probably deserve a search too.

For edge cases, the important input is a name containing `"`. Before, DataSet and ContainsSearch doubled it and the importer did not. After the change, all three double it. For ordinary names the output should be byte-for-byte what DataSet and ContainsSearch produced before, so existing filters and queries see no change in behaviour. The importer's output also stays the same unless a column name actually contains a quote. I'm not changing how `m_where` is appended in `fetch`. That clause is passed through as given, and quoting it is a separate question.

In DataSet, the columns collected in `post` are quoted per field, and the same quoted names are reused one by one inside the `sets` list for UPDATE. Both the INSERT and UPDATE paths therefore pick up the shared function for column names through that single list, and the table-name calls are the only other places in that method that need touching. The bound values and the `_rowid_` handling are unaffected.

A test should check `Schema::quoted` directly on a plain name, on a name with one embedded quote, and on one with several, expecting the quotes doubled and the whole name wrapped. It should also check that `ContainsSearch::whereClause` still returns `"col" LIKE ? ESCAPE '\'` for a simple column, so existing callers see identical SQL. A DataSet round trip on a table whose name or a column name contains a double quote would show that fetch, insert, update and delete all still produce valid statements.